When the settings file cannot be written, for example because it is read-only or its folder is inaccessible, Trackvane changes settings silently and loses them on exit. The user should see a note in the activity log saying the settings cannot be saved and that changes last only until the program ends.

Today `WindowProgram::start` connects only the secrets store's fallback notice to the window's activity log, through a lambda that captures `core`. The settings store writes with `QSettings` and syncs, but it never tells anyone when the sync fails. The settings store is gaining a failure notice in the same style as the secrets store. It sets `m_failing` when `QSettings` reports `AccessError`, reports once, and can report again only after a write succeeds. It also reports at once if the failure came before the notice was set.

Here I pull the lambda out into `logNotice` and pass it to both the secrets and settings stores, so both notices go to the same log. The console entry point needs the same wiring. A test should check three things. A write that cannot be saved gives exactly one log entry. A second failing write gives no further entry. A failure that comes before the notice is set is still reported once it is set.